A card that calls the account update functions in a tight loop, such as changing its trip thousands of times every few milliseconds, sends each change straight out to the server. Nothing holds those sends within the card's send bounds, so a single card can flood the connection or pile up unsent data. A flooded connection can cost the player their own position going out and can starve the other cards. Account changes from a card should stay within its send bounds, every call should still be accepted, and only the latest value of each field needs to reach the server. The real-client bounds tests and the memory benchmark should cover such a card.

Today the trip, name and model name setters in CardApi check the text length and then call SendField directly, once for each call. A card that loops on Account.updateTrip therefore puts one message on the wire for every call, and nothing relates that traffic to the card's send limiter. Only the final value of a field matters to the server, so sending every intermediate value is pure waste. It is also the way a card could outgrow the connection's bound on unsent data.

I route those setters through a per-card pending-changes holder. It sends a change at once if send_limiter_ allows it. Otherwise it keeps the change, replacing any earlier pending value for the same field, and Card::SendAccountChanges flushes it later. I prefer this to rejecting calls over the limit: a rejected trip change would be lost, whereas last-write-wins loses only values nobody needs, and the call still returns true. Pending storage is bounded by the number of fields, not by how many calls the card makes. I still need to confirm that SendAccountChanges is called from the card's periodic tick, and that the account manager's local SetName and SetModelName still take effect right away, as they do now.

For tests I add a loop card to the shared bounded cards: it changes its trip 2000 times every 20 ms. The new CardBoundsApp case holds resident memory within the bound and keeps the world drawing, using the existing HoldWithinTheBound helper. It also asserts three things: the log never reports data waiting to be sent past the bound, the log never shows "Connection status: 3", and stdout never shows "refused 1", meaning every call was taken. The header comment and the benchmark's list of runs gain the new card too.